Several test rigs set up patch reading and restore the same way by hand. Each one wires the simulated rig's read and export hooks to a PatchTransfer, and each carries its own polling loop to decide when reading has settled or when a restore worker has finished. These copies already differ, for example in timeouts and in whether a model record is checked. The wanted outcome is one shared, reusable setup that each rig simply holds, so the tests stay short and behave consistently.

Right now the restore test's RestoreRig, and the panel test's PanelRig as well, assign lambdas to rig.hooks.startReadPatches and rig.hooks.startExportLoader that forward to a PatchTransfer built on rig.connection. ready() pumps until getReadPatchesThread() is non-null and inactive and rig.patchListMatches(*device) holds. PanelRig's version also requires getModelRecord() to be non-null. restoreDone() posts a callAsync marker first, because the export worker is created by a call posted to the message thread. Only once that marker has run does it trust getExportLoader() to be the new worker, and then it waits for that worker to become inactive. This logic is subtle, and having a copy of it in each rig is the real problem.

I'll introduce a small rig-level wrapper, WiredPatchTransfer, that is constructed from the SimulatedRig, installs both hooks itself, and offers readingDone(device, timeout) and restoreDone(timeout). The rigs then hold it in place of a bare PatchTransfer, and ready() and restoreDone() become one-line calls with their existing timeouts, 20000 here and 30000 in the panel rig. Giving the posted-marker ordering one home means nobody can drop it by accident. I still need to confirm that readingDone covers the model-record check PanelRig relied on. Member order matters too: the transfer must be declared after rig so the hooks are in place before plug() runs in the constructor body.

The existing restore and panel tests should pass unchanged, which shows that read completion, slot-name matching and restore completion are detected as before.